On Linux, a SIGTERM, SIGINT or SIGHUP can arrive after the runtime's event loop has ended and the runtime has been torn down. The detached signal-watching thread keeps a reference to that runtime and posts work to it anyway, touching a destroyed object during shutdown. Signals that come late should be ignored, since the program is already on its way out.

Today `watch_signals` starts a detached thread that captures `runtime` by reference and loops on `sigwait`. The first signal posts `request_close_all` to the loop, and any later one posts `request_exit(0)`. Nothing tells the thread when the loop has finished. The runtime is destroyed soon after `run` returns, but the thread lives until the process exits. A signal in that window goes through a dangling reference to reach `loop().post`. Joining the thread isn't practical because it is blocked in `sigwait`. I'd rather not send it a wake-up signal either.

Instead I'll give the thread and the runtime a shared, mutex-guarded slot holding a runtime pointer, owned through a `shared_ptr`, so it outlives the runtime. I'll register an `on_run_event` handler that clears the pointer when the `Exit` event fires. The thread takes the lock and skips the signal if the pointer is null. It holds the lock while posting, so the pointer can't be cleared in the middle of a use. This assumes `Exit` is emitted before the runtime goes away, probably from the loop thread after the loop stops. That still needs a look, along with whether posting to an ended loop is harmless. Late signals are ignored and not counted.

A test would signal after the loop exits, and after the runtime is destroyed, and check that nothing is touched. It would also check that the first and second signals still close the windows and then exit.